When two workstations add an entry to the same patient information page, only one save gets through. The other is refused as "changed elsewhere", and that user has to redo the entry. The text a timed save keeps before an entry is committed sits in the page's shared row, so workstations and users overwrite each other's unfinished entries. A history that an administrator edited at two places only gets refused, with no lasting mark. The wanted outcome: entries from every workstation reach the history in the order they are saved, and each workstation and user keeps its own draft. A history edited at both places stays visibly in conflict until the user saves on purpose or takes the stored version.

Today each page's row is written only when its history or entry text differs from what the page loaded, and only while the row still holds exactly what was loaded (`Texto_Banco`, `Auto_Banco`). That guard exists so another workstation's entry is never written over. Its side effect is that two concurrent new entries collide even though neither replaces the other. The timed-save entry also lives in `TEXTO_AUTO_SALVAR` of that same row, so the draft is effectively shared by everyone.

I'll split the cases. A new entry joins the history as an append done in one statement: an update that puts the entry, a line break and the stored text together, or just the entry when the stored text is null or empty. It returns the resulting text, which becomes the new base. Whatever another workstation added meanwhile stays below this entry, and no compare is needed. Drafts move to per-workstation, per-user storage. A draft kept the old way in the row is loaded into a new `Legado` field, shown only when the user has no draft of his own, then cleared from the row. Only a history the user edited in its box still uses compare-and-write. When that is refused, the page gets `Conflito` set and `Historico_La` filled with the stored text. A timed save then leaves that history alone, while a deliberate save writes it. The `Historico` flag on `Gravado` tells the commit step that the conflict has ended. `Conflitos()` and `Usa_Gravado()` feed the form's conflict panel, just as the grid and patient fields do.

Edge cases: a failed save followed by a retry must append once, so the boxes still change only after commit. Read-only sessions must not touch drafts. Tests should cover two transactions each appending, ending with both entries in save order. They should also check that two users' drafts stay independent and that a legacy draft shows and is cleared. Finally, a conflict must survive a timed save and end on a manual save or `Usa_Gravado`.